The item list frees an old index table at the next growth. That is too early. `list_get` takes no lock, so a reader that fetched a table can be stalled across two or more growths and then read freed memory. Old tables should stay readable for the whole life of the list and be released only when the list is deleted.

Today `grow_index_table` copies the current table into a larger one. It frees `index_table_previous` and keeps the table just replaced in that field. The header calls the previous table "freed at the next" growth. That covers only a reader that is one growth behind. A reader that loaded `index_table` and was held up across two growths could be reading memory that is already gone. There is no bound on how long a reader can lag, so no fixed number of kept tables is enough. I keep every replaced table until `list_delete` runs. Entry 0 of each table is unused, so I store a pointer to the replaced table there. `list_delete` can then walk that chain, which ends in null, and free each table. This adds no new field. The memory cost is small: the tables double, so all the old ones together are smaller than the current one.

The header comments change to match. Entry 0 now points at the replaced table, and `index_table_previous` is no longer freed at the next growth. The `list_add` failure text also changes. It now says no index is handed out and the list stays usable. It no longer claims the list is left exactly as it was. The removed-index stack can still free its older array, because it is touched only under `free_lock`. The test should keep every replaced table and check, after 1000 adds, that each one still maps its indices to the right record addresses.